The sweep-progress and twin-panel helpers still read the recorder's generator panel through a direct global object, while the main panel goes through a registered copy. When the recorder panel is a different live instance, the sweep timer, the progress-bar lookup and the twin lookup can reach the wrong or a stale panel. All three should resolve the recorder panel the same way the main one is resolved.

Today SweepTimer, TwinOf and OnSweepProgressTimer all call MainGenCopy() for the main side, which returns whatever instance was registered. For the recorder side they fall back to RecorderGenPanel, a fixed object. That split means when the recorder's live panel is not that global, the timer fallback, the progress-bar choice in OnSweepProgressTimer and the twin returned for the main panel all point at an object that never got its sweepProgressTimer or sweepProgressBar set. The fix is to go through a RecorderGenCopy() accessor that mirrors MainGenCopy(). I could add a null check at each call site instead, but that spreads the decision around, while the accessor keeps one source of truth. It probably needs registration and unregistration like RegisterMainGenCopy and UnregisterMainGenCopy. I still need to check how it is declared and what it returns when nothing is registered.

Edge cases: when neither panel has a bar, OnSweepProgressTimer still returns early because it checks p.sweepProgressBar. TwinOf compares addresses against MainGenCopy() only, so any panel that is not the main copy still gets the main copy back. Other places that touch RecorderGenPanel directly probably need the same switch. A test should register distinct main and recorder copies. With the main copy having no timer or bar, SweepTimer and OnSweepProgressTimer should then use the registered recorder copy, and TwinOf(main copy) should return the recorder copy.